When I type a large window size such as 99999 into the configuration dialog's window size fields and tab out, the main window is resized to that full size right away. That asks for a huge window, although OK would store at most 5000. A window-size-0 text window height also falls back to the typed size rather than the stored one. Leaving the field should size the window no larger than what OK stores.

Right now ApplyWindowSize takes any positive number from Edit_x or Edit_y and passes it straight to SetClientSize. StoreExtras clamps windowWidth_ - 1 and windowHeight_ - 1 to the range 0 to 5000, but the live resize skips that clamp. Typing 99999 therefore asks the main window for 99999 pixels a side at once, even though OK would cut it to 5001 as shown. The text window fallback has the same gap: rect[3] becomes max(50, windowHeight_ - 20), built from the raw typed value. So a text window can end up taller than its main window can ever be.

I want one limit that both paths share. I'll add a single helper that turns the shown value into the stored one, and use it in StoreExtras, in the text window height fallback, and in ApplyWindowSize, adding the +1 back for the shown size. Zero and negative input still leave the window size unchanged. Tests should pin three things. Leaving the Edit_x and Edit_y fields with 99999 must give a 5001 client size on each side. Text window height 0 with a window size of 99999 must store 4981. The existing cases, including window size 0 giving a height of 50, must still pass.